The edit session's public and private member functions are named in PascalCase: Check, Back, Forward, Go, Store, Add, Save, DeclineSave, ChooseType, SetPictureName, MarkQuestionDirty, and the private helpers. Other members of the class, such as mustSaveBeforeExit, currentRecord and shownFields, already use lower camelCase, as Qt does. The mix makes the class harder to read and call correctly. Every member function of the session should follow the lower camelCase convention, and callers, tests and the editor window should keep working unchanged in behaviour.

Today EditSession mixes two naming styles. Accessors like mustSaveBeforeExit, currentRecord and shownFields are lower camelCase, but the operations are capitalised: Check, Back, Forward, Go, Store, Add, Save, DeclineSave, ChooseType, SetPictureName, MarkQuestionDirty. The private helpers are capitalised too: TakeShownQuestion, WithSessionType, EditedRecord. The surrounding code is also moving to lower camelCase. Helpers like FieldsOfRecord, CheckQuestion, ParseGoNumber, BuildAnswerKey and StoreQuestion become fieldsOfRecord, checkQuestion and so on, and ExamRecord's Field and Trimmed become field and trimmed. So this class should follow the same rule. The rename is purely mechanical: signatures, const-ness, return types and the comments above each declaration stay as they are, and so does the behaviour. The one comment that names MarkQuestionDirty in prose should probably be updated to match.

I could leave public names alone and rename only the private ones, but that keeps the inconsistency callers see. It has to be done across the header, the definitions, and every call site in one go, or the build breaks. Call sites include the editor window and the session tests. In go(), the local variable is already called go, and it now shares the member function's name. That compiles, but it shadows the function inside the body. It is worth a look, and perhaps renaming the local.

In the test file, the op builders Go and Add become go and add. These are free functions distinct from the members, so there is no clash, but Edit, Picture and Type keep capitals, which is a leftover worth noting. No new test is needed. The existing step-sequence cases should still pass unchanged, which is what confirms nothing beyond names moved.